When a test taker's name or a test's name is exactly "." or "..", the automatic save fails. It shows the "could not save the report" message, and the result is not written. Yet such a name is harmless inside the saved file's name, because it sits beside the other parts ("/r/.._Физика_05.03.2011.txt"). The report should be saved under that name like any other. The results viewer should find such files again the same way.

Today CleanFileNamePart replaces "/", NUL and control characters with "_". It also refuses "." and ".." by returning nullopt. SavedFileName cleans the taker, the test and the date, and returns nullopt if any part is refused. AutoSaveFileName passes that nullopt on. TForm4::AutoSaveReport then treats the missing name as a failed save. The refusal belongs to whole file names, which could name a folder. A piece of a name never can, since the pieces are joined with "_" and an extension. The mail report code even calls value_or("") on a result that can never be empty.

I will make CleanFileNamePart always return a cleaned string. The "." and ".." check moves to a separate CleanFileName, which still returns an optional. MediaTempFolder's WriteCopy and DeleteCopy use an item name as the whole file name, so they switch to CleanFileName and keep their early returns. AutoSaveFileName and SavedFileName return plain AnsiStrings. Their callers drop the optional handling: AutoSaveReport, the test-data generator, and the mail report's value_or. I could keep the optionals and only special-case the dot names, but then callers would still carry a failure that cannot happen. Any other caller of these functions, such as the results viewer, still needs a look. The AutoSaveFileName test should expect real names for a taker named "..", a test named "..", and a test named ".".